Reading a data file is slower than it needs to be. The reader splits the whole file into one separately allocated string per line, and every line it hands back is copied again. Large files with many short lines pay for all that allocation and copying. Callers that only scan a line should be able to read it without a copy, and the existing copying call must keep working.

Today the name constructor reads the file and passes it through split_lines into a std::vector<std::string>, one allocation per line. next_line(std::string&) then copies the stored line into the caller's string. I want to keep the file's bytes in one string, text_, and record each line as a LineSpan of offset and length. The spans come from walk_lines over text_, which probably excludes line ends and the Ctrl-Z end the same way split_lines did; I still need to check that. I could store string_views into text_ instead, but a short text can live in the small-string buffer, and moving the reader would leave those views dangling. Offsets survive a move. The constructor that takes a vector of lines concatenates them into text_ with matching spans, after reserving the total size.

I add a string_view overload of next_line, and the string overload becomes a wrapper that assigns from it. The header has to say that the view stays valid only while the reader lives. at_end and rewind keep working on lines_ as before. Tests should check that both overloads give the same lines, including empty lines and files with CRLF or a Ctrl-Z end. They should also check a reader that has been moved, and one built from a vector of lines.